The app's shell links cannot open the login screen: openLogin does nothing. Lower layers also have no way to ask the drawer's menu to open registration the way its register entry does. Both routes should work through the links, so those layers can reach login and registration without depending on the composition.

Right now BRVShellLinks::openLogin is an empty inline body, so any call through ShellLinks to open login is dropped. refreshMenu locks the app, checks the drawer, and dynamic-casts the drawer's left controller to BRVMenuViewController itself. The ShellLinks interface is gaining openRegistrationFromMenu, which should have the menu call autoPageToRegisterViewController. That needs the same menu lookup, so I'll move it into a private menu() helper that returns null when the app is gone, there is no drawer, or the left drawer isn't the menu. Both refreshMenu and the new registration call then do nothing when it is null. openLogin goes to Go2PageUtility::go2LoginViewController with no calling screen, which matches the interface's comment.

Every ShellLinks implementation has to add the new override. That covers the recording test double, which logs "openRegistrationFromMenu", and the no-op links. Tests should check that the call gets recorded in order. They should also check that with no drawer, or a non-menu left controller, the registration call does nothing.